The application's identifier and its device-naming rules, including which mount points the system protects, are probably hard-coded wherever they are used. A platform whose device names differ has no way to supply its own. These should be obtainable through the platform abstraction, with sensible defaults.

Platform today exposes name() plus pure-virtual accessors for services like diskArbitration(), registry(), scripts(), workspace() and fileSystem(), and optional ones such as fileEvents() returning nullptr. Nothing on it supplies the bundle identifier or device-name rules. So code that needs the settings domain, helper identifiers, or to decide whether a mount point is protected probably hard-codes these values. That cannot vary per platform, and tests cannot substitute them.

I am adding bundleIdentifier() as a virtual that returns "com.kestrane.harbormind" by default. I am also adding deviceNaming() as a non-pure virtual returning DeviceNaming&, with a forward declaration. I chose defaults over pure virtuals so existing platform implementations and test fakes keep compiling. deviceNaming() returns a reference rather than a nullable pointer like fileEvents(), because every platform has naming rules. Its default body must live in a source file and hold a shared default instance. Call sites that hard-code these values still need finding and switching over. Tests should confirm the default identifier, and that an overriding platform's naming is the one actually consulted.